On an account whose home sits on a read-only disk but already holds the program's lock folder, taking the folder lock fails because no lock file can be made there. Such a home should be treated like one where the folder could not be made, with the shared system lock folder used instead. Callers also need the account's real home, whatever the environment, and a scoped way to keep new files from getting wider permissions than a given mode.

Today the account's lock folder under the home's `.cache` is accepted as soon as `open_folder_in` opens it and it proves private to the account. Its writability is never checked. A home on a read-only mount, or a folder made read-only, passes that test, so the lock settles on a folder where it cannot create its file. I will test the opened folder with `faccessat(fd, ".", W_OK | X_OK, AT_EACCESS)`. This checks the effective ids, which are the ones that create the file, and it leaves nothing behind the way a trial file would. On failure I record errno in the refusal, close the folder, and fall through to the shared lock folder, the same path used when the folder cannot be made. The header comment has to state this rule.

Two more pieces are needed. `account_home` moves out of the anonymous namespace and is declared in the header, so other code can get the password-database home instead of $HOME. I also add a scoped guard that widens the umask to strip every bit the given mode lacks and restores the old umask in its destructor. Reading the umask means setting it to 0 and back, and the umask belongs to the whole process, so the guard is probably unsafe while other threads create files; its comment should say it lasts only while it lives. Tests should cover three things. First, a read-only folder that already exists sends the lock to the shared folder. Second, a file made under the guard lacks the masked bits. Third, the umask is back to its old value after the guard goes.